The gift phone-entry panel builds its whole interface in one long createUI function. That one body holds the title and close button, the phone field with its edit rule, the outlined box with the code field and the "发送验证码" button, and the "确定" button. It is hard to read, and it is risky to touch one section without disturbing the others. Please break the construction into readable parts, one per section of the panel. The panel must look and behave exactly as it does now: same views, same constraints, same connections and the same order.

Today createUI loads the gift resources and sets a white background. It then builds every subview inline, in order: the title label and close button (wired to closeBtnClicked), the outlined phoneField with its editingChanged connection to phoneTextChanged, a clipped codeBox holding the code field and sendBtn, and sureBtn. sureBtn hangs 25 below codeBox's bottom anchor. The sections share almost no state except that last link: sureBtn needs to know codeBox. The rest of the wiring goes through members such as titleLabel, closeBtn and phoneField, or through the view's own anchors.

I'm cutting it along those visible seams into createHeader, createPhoneField, createCodeBox and createSureButton. I keep loadGiftResources and setBackgroundColor at the top of createUI. codeBox is a local, not a member, so createCodeBox returns it and createSureButton takes it as an "above" parameter. I could promote codeBox to a member, but that widens the class's state only for layout. Passing the anchor view explicitly also matches how the order-amount card and the visit controller are being split in the same way. createUI keeps the original call order: header, phone field, then the code box feeding the sure button. Subviews are added in the same sequence, so z-order and constraint setup stay unchanged. The header needs four new private declarations, matching the signatures.

The edge cases are about order. Constraints that reference phoneField from inside the code box still run after phoneField exists, because createPhoneField runs first. The editingChanged comment stays with its connection. No test should see a difference. A layout check could confirm that the sure button still sits 25 below the code box, with 20 inset on each side and kSureHeight tall. It could also confirm that typing in the phone field still triggers phoneTextChanged, and that the close button still fires closeBtnClicked.